The shell emulation and its private drive C: temporary folder live in process-wide state. Commands, the folder browser and the tests all reach that state through free functions, and progress from the tree capture goes to a global callback. This hidden coupling makes the code hard to reason about. A test, or a forked child, cannot be sure which drive C: folder it is using or who receives progress. The shell and its drive C: folder should be values passed explicitly, and the tree capture should report progress to an explicit receiver. Every observable command output must stay exactly as it is today.

Today the tree capture tests call free functions that rely on global state. `shell_system` runs a command line, `drive_c_path` maps "c:/temp.obv" into the private folder, and `tree_capture(out)` writes the listing with nothing but a stream. In the command code, a file-scope `std::function` observer takes progress, and `on_drive_c` decides membership by calling `drive_c_path` on global state. Every command handler takes only its arguments and a stream. So each handler, the browser and every test silently share one drive C: folder, and I cannot hand a handler or a child process a particular folder.

I am replacing that with an object the caller holds. The console fixture probably exposes a `shell` member. Tests call `shell.system(...)` and read files through `shell.drive_c().path(...)`. Handlers receive a context carrying the drive C: object, and `on_drive_c` takes it as a parameter. `drive_c_create` returns the drive as a value inside its `Result` rather than installing it globally. I considered keeping the free functions as thin wrappers over a default instance, which would mean fewer edits. But that keeps the hidden singleton alive, and the point is to stop relying on it. Keeping the global observer and simply setting it around the capture has the same flaw, so the capture should take its progress receiver as an argument instead.

In this test file that mostly means mechanical rewrites, plus one real decision in `capture_without_privileges`. That helper forks, drops to uid 65534 when running as root and calls `tree_capture` directly. With the new signature it needs a second argument and a sink. I pass an empty string, which I take to mean the default starting point, though I still need to confirm what that parameter means in the header. I also pass a local `ProgressSink` that nobody reads, which is why the progress sink header has to be included. The deep-tree test also forks, then lowers the stack and descriptor limits and changes into "deep" before calling `shell.system`. The fork copies the shell object into the child. The capture file should still land in the drive C: folder after the chdir, provided `drive_c().path` yields an absolute path, and the parent then reads that same file. I should verify that the folder path really is absolute.

Beyond this file, `run_dir`, `run_ldir`, `run_lcd`, `run_del` and `run_rename` all take the context. `run_del` must keep deleting only names on drive C:, now checked against `context.drive_c`. The browser's `browse` and `read_entries` take the shell or drive explicitly, and the shell tests' helpers take the shell as a parameter. Any other callers of the removed globals still need a look.

The tests should pin down that behaviour is unchanged. The switch checks must still give "Sintassi del comando errata.\r\n" for a missing /f and "Parametro non valido - /x\r\n" for an unknown switch. Uppercase "TREE /F /A" must still produce the listing containing "a.txt". The deep tree must still be captured whole under the tight limits, and the unprivileged capture must still work with a quiet sink.